When an upload server asks for a block bigger than the client is prepared to hold in memory, uploading that block fails or sends less than a whole block. The server chooses the block size, and it can be any size. A block should always go out complete, in one request covering its full byte range, so that the stored file's MD5 matches the local file.

At present the client probably builds each block's multipart body as one in-memory string. UploadForm::body takes the block's bytes and wraps them in the fields and the closing line, so a block of many tens of megabytes has to sit in a buffer in full. Capping the block size on the client side is not an option, because the server's requested range is the one it expects back. Splitting the block into several requests would break the single up_blk-per-range contract. Instead I want a streamed form of the body. It is still the same body bytes, but each piece is read from the file's content while the network asks for it, at whatever offset and length. If the content no longer holds the range, the read fails instead of sending a short body. The upload path then needs to use the streamed source, which still needs a look.

I'll pin this down with an end-to-end test against a server started with a block size of 48 MiB and a file of 40 MiB plus 5 bytes. The test expects the statuses "-1", "0", "99", "101" and "success". It expects exactly one up_blk request with mox_range from 0 to the last byte, and a stored MD5 equal to the local one. A unit test checks that the streamed body matches body() for any piece size. It also checks that a read past the end fails, and that a range outside the content fails too.